The test shim that injects failures still overrides malloc so that any request above a size given by SHIM_NO_MEMORY_OVER fails. That fault switch is no longer wanted. The shim should stop replacing the allocator altogether and keep only its thread, truncation-log and signal injections, so every allocation goes through the normal allocator.

Right now the shim defines its own malloc. On every call it reads SHIM_NO_MEMORY_OVER with getenv. When that variable is set and the request is larger than the parsed limit, it sets errno to ENOMEM and returns null. Otherwise it forwards to __libc_malloc, which it declares extern as glibc's own allocator. That couples the shim to a glibc-internal symbol and puts a getenv on every allocation in the process, including allocations made before the test has set anything up. The alternative would be to keep the override and cache the limit, but the aim is to drop the switch itself, so I'm removing the malloc definition, the __libc_malloc declaration, and the SHIM_NO_MEMORY_OVER line in the header comment.

The other overrides stay as they are. renameat and its closing brace also stay, and so does the brace that closes the enclosing block. What still needs a look is any test or script that sets SHIM_NO_MEMORY_OVER. Without the override that variable has no effect, so any case that depends on it has to be dropped or reworked. A test should confirm that the shim still loads and that its remaining signals and failures still fire.